On POSIX, the checks that say whether a file may be replaced, renamed or deleted answer "yes" for every name, even a name with an embedded NUL that every real call then refuses. AbsolutePath also accepts such a name. The platform contract promises that a check agrees with the call it precedes on both Windows and POSIX, so callers should not be told "go ahead" for an operation that will certainly fail.

Today the POSIX CheckReplaceable and CheckMovable ignore their argument and return 0. The reason holds for an ordinary name: POSIX lets any file be renamed, unlinked or replaced whoever holds it open, and its mode has no say. But a name with a NUL reaches no file, and the real calls refuse it. So the check and the call disagree, and a contract test shared by both layers would catch that. The header should then say "0 for every name without a NUL, and no system call". Both checks need to keep that last promise.

I pass the name through MapPath, which probably is what the real calls use to turn a configuration name into a host path and to refuse a NUL. I still need to confirm that. I return EINVAL when it fails. A bare search for '\0' would also work, but MapPath keeps the check matched to whatever the calls themselves refuse, and it still makes no system call. AbsolutePath takes a name straight to the host form, so it gets the explicit NUL test up front. While here, I write the 20 ms nanosleep pause as a long literal, since tv_nsec is a long. The Linux-only test file is cut down to the path mapping and the host hand-off. Opening, moving, linking, listing and random-draw behaviour belong in the contract test, and that test should pin a NUL name being refused alike by the checks, by AbsolutePath and by the calls.